There are two ways to replace a file atomically here: one writes given content, the other lets a caller write the temporary file by path. Each carries its own copy of the final steps. Those steps rename the temporary over the target, drop its registration, and on any failure close it if still open, remove it and rethrow. The copies can drift apart, so a fix to cleanup or to stop handling in one path could silently miss the other. Both paths should finish and clean up in exactly the same way, with each keeping its own way of filling the file.

Today `replace_through` sets the temporary to mode 0600, writes the content through the descriptor, closes it and marks it -1, failing with "cannot write" if the close fails. It then renames inside `without_stop`. `replace_file_atomically` does its own version. It sets the mode, keeps errno before closing, closes and marks the descriptor -1, and fails if the mode could not be set. Then it calls the caller's `write(temporary)` and repeats the same rename under `without_stop`, calling `forget_temporary_file` only when the rename succeeds and failing with "cannot replace" otherwise. Its catch closes the descriptor if it is still open, then unlinks and forgets the temporary under `without_stop`, and rethrows. The shared tail is the part worth having once. I should check that the tail in `replace_through` matches this line for line, so that moving the second path onto it changes no behaviour.

The two paths differ only in how the file gets filled, so I pull the try/catch, the rename and the cleanup into a helper. It takes the target, the descriptor, the temporary path and a fill callable. The callable gets the descriptor by reference and must close it and set it to -1. That lets the catch tell whether a close is still owed when the fill throws partway. Passing a flag to pick between the two fills would put both callers' details into the helper. Having the helper close the descriptor itself does not fit either path: one writes through the descriptor and must report a failed close, while the other has to close before handing the path to the caller's writer. I make the helper a template rather than taking a `std::function`, since it is internal and called with lambdas. Because it takes the descriptor by value, `fd` in `replace_file_atomically` can become const.

The existing differences stay inside each fill. In `replace_through` a close error is an error. In `replace_file_atomically` the close result is ignored, and errno from `fchmod` is captured before `close` can overwrite it. If the fill throws after the descriptor is already -1, such as from the caller's writer or the mode check, the helper must not close anything but must still unlink and forget the temporary.

Tests should cover both entry points. On success the target has the new content, and its mode is exactly owner read and write even under a narrowing umask. When the caller's writer throws, the original file is left untouched, no temporary remains, and the exception propagates. A rename failure should give "cannot replace" and also leave no temporary behind.